On some window managers the main window opens at the wrong size and off-centre. At first show it is meant to take its creation size as an outer size, frame included, and sit centred on the screen, or at the left or top edge when the screen is smaller than the window. Where the manager adds its decorations only after the window is visible, no frame is known at show time. The window then ends up larger than intended and shifted. It should settle at the intended outer size and position once the real frame exists.

FormShow calls SetOuterSize with kMinimumSize. SetOuterSize takes the frame as frameGeometry().size() minus geometry().size() and subtracts it from both the minimum size and the resize target. FormShow then centres the window using frameGeometry().size() and clamps each offset at zero. All of this runs once, at show time. If the window manager has not reparented or decorated the window yet, the frame it measures is probably empty, so the client area gets the full outer size. When the decorations arrive, the whole window is too big and no longer centred.

I move the sizing and centring into its own function, PlaceOnScreen, so it can run a second time. SetOuterSize records the frame it used in frameUsed_. In TMainForm::event, I let QMainWindow::event handle the event first. After that, on Move, Resize or WindowActivate, once shown_ is set, I measure the frame again. If the frame is non-empty and differs from frameUsed_, I set frameSettled_ and place the window again. The flag makes this a one-time correction, so a later move or resize by the user does not snap the window back.

Placing again triggers Move and Resize events itself. Setting frameSettled_ before calling PlaceOnScreen keeps that from recursing. FormShow should still call FormResize after placing. The event path does not call FormResize, so the splitter probably keeps up through the usual Resize handling, which I still need to check. A test should show the window with the frame appearing late and check that the outer size equals kMinimumSize and the window is centred. It should also check that a second frame change or a user resize does not move the window again, and that an empty frame triggers nothing.